Pulling the module out in the middle of a range read on the Form17 window has no end-to-end coverage against the emulated module. The wanted behaviour is clear: the port closes, the user sees exactly one port-error box rather than one for each remaining tick, the read ends with the start button back to "开始读取", and the other buttons work again. This matters because a yanked cable is common on the bench and must not leave the window stuck.

This file already drives real sequences against termbench-modsim started with --tq31e. For example, one test checks that the work-mode question appears only once while the sequence keeps ticking beneath it. The unit tests get a matching case that hangs up a fake line during a read of 5 and checks the outcome. That case checks one box titled "端口错误", no further writes, the button text restored, all buttons enabled, and a clean close. What is missing is the same check against the emulated module with its real timing, so I add a production-level test here.

I open MSComm1 at 9600,n,8,1 on port 1, show Form17, and set Text12 to "20" so the read is far from done when the line drops. Then I click Command13 once the window is visible. When Label28 reads "读3" I send the module the hangup command. That puts the unplug mid-read, after some traffic has already gone through, and not at the very start. The error box is answered through script_answer using the shared port-error title. I pull that title in from texts.h rather than writing the literal again, so the test and the program probably share one spelling.

The test should pin down four things. The driver must finish and Command13 must show "开始读取" within 15000 ms. The port must be closed. watcher must count exactly one box with that title, which guards against every later tick raising its own. Finally, Command8 must be enabled again as a sign that the buttons came back. Whether the product code already meets all of this still needs a look when the test runs.